The test suites have grown redundant cases that make them longer to read and maintain without adding real coverage. In the indexed PNG writer tests, trim checks that do not guard behaviour anyone relies on, while keeping the round-trip and bit-depth coverage intact.

The indexed-writer tests currently include SameInputSameBytes. It writes the same 64×64 pattern with a 16-entry palette twice through pngio::writeindexed, reads both files back with myio::readfile and compares them byte for byte. That pins down that the writer is deterministic, which is probably not a promise callers depend on. The behaviour that matters, that written pictures read back as they went in, is already covered by WrittenPicturesReadBack. SmallDepthsAndInterlacingExpandToBytes stays and covers the depth and interlacing paths. Dropping the test costs only the determinism check, and I accept that.

The same tidy-up is happening in the neighbouring suites, where tests are being merged or dropped. Here a plain deletion is enough, since nothing else in the file depends on it. I still need to check that myio::readfile and the pattern helper are used elsewhere in the file. If they are not, their includes or helpers become dead and should go too.